The documentation of LineReplacerLimits and the line replacer is vague in two places. The workUnits comment speaks of lines that "stay below the second part", which is awkward and easy to misread. The class comment lists what the replacer holds in memory but gives no sizes with the defaults and leaves out a per-search-unit table. Readers need an accurate and concrete memory and work bound.

The workUnits comment defines the budget as a fixed count plus 64 + search length + replacement length per unit of the line. It then says shrinking lines and lines without new occurrences "stay below the second part". That phrasing makes "part" carry the meaning. I want it to say plainly that such lines need less than the per-unit allowance, and that the fixed 1 << 28 is only for cascades that grow or keep the length, like "ab" -> "ba", which are quadratic. The limits and the default values stay as they are. Only the wording changes.

The class comment claims memory does not depend on line length, but it only names the window, the pending units and the two texts. With the defaults I can put figures on it: 1 Mi units for the window (windowUnits is 1 << 20), and 4 Mi units plus the replacement for pending. There is also a lookup table the replacer keeps, 4 bytes per search unit. That should be listed so the bound is complete. The 4 Mi figure has to match the pending limit's default, which I still need to check. In the tests, large inputs of several MiB make the tiny-chunk passes slow, so over 1 MiB the test runs only the 1 MiB chunk. The tests should still cover cascade and shrink cases near those sizes.